Segment lighting in the main window addresses labels in the peak and burst windows by component-name strings and checks for a missing window at every call. A misspelt name fails silently and lights nothing. Labels should be addressed by segment code instead, and an absent window should behave as a do-nothing peer, so misnamed annunciators are caught.

Today TfrmMain::hostLabel maps a host and a C-string name to a label. For Main it looks in mainLabels_. For Peak and Burst it calls peers_.peak->segment(name) or peers_.burst->segment(name), but only after a null check. applyAnnunciators builds a temporary std::string just to get a c_str. updatePeakWindow and updateBurstWindow pass literal names and return early when their peer is null. A typo in any of those strings compiles and lights nothing.

I want one path: segmentLabel(code) switches on the table entry's host and asks the peer by SegmentCode. Names coming from the annunciator tables go through segmentCodeOf(host, name) first. For that to work without null checks, setPeers has to replace every null member of PanelPeers with the matching member of a default PanelPeers, which I take to be a null peer. I am also noting that in the header.

With that, hostLabel goes away. The peer windows' segment() has to accept a code. Test helpers that subclassed CommPeer probably need to derive from the null comm peer instead, which still needs a look. A test should check that every name in every unit annunciator table maps to a code on its own window and round-trips through findSegment. It should also check that a name from the wrong window gives None, and that unknown codes return nullptr without crashing.